Two recorders without a shared timecode can be paired today only if the user already knows the offset between them and passes it with --offset. The converter rejects --align=sound as an unknown option. I want --align=sound to find the offset from the recordings themselves, report it in frames and milliseconds, and write the output. It should warn when the two clocks drift, without resampling. It should also warn when a given --offset disagrees with what the sound shows, and refuse clearly when there is too little sound or when an input is a pipe. Field pairs without timecode are common, and guessing offsets by hand is error-prone.

Right now the option parser knows a bare --align, which already excludes --offset, but anything after an equals sign is an unknown option. The refusal test pins that down with --align=sound giving "Unknown option --align=sound". Once sound alignment exists that expectation is wrong. I'll keep the unknown-value path covered with --align=noise. I'll also add a case showing that --align=sound combined with --offset=3 is refused with the same "exclude each other" message the bare form gets. That keeps the two ways of choosing an offset mutually exclusive.

For the behaviour itself I want a test whose ground truth is known exactly, so I won't use recorded material. I'll render a B-format scene through the support header for scenes: 8 kHz, clicks as the source, a noise floor underneath. I'll write W and X into one two-channel WAV from frame 0, and Y and Z into another cut 10000 frames later. The true answer is then "YZ starts after WX by 10000 frames", which is 1250.000 ms at 8000 Hz. Samples are halved before clamping and rounding to 16-bit so loud clicks don't clip. That conversion uses std::lround, hence the cmath include. std::clamp and the fixed-width integer types probably arrive through the existing headers, but I should check that rather than rely on it.

Drift needs a case of its own. The cut helper takes a ppm argument. I'll make YZ run 20 ppm slow over 1440000 frames of WX and 1400000 of YZ, long enough for the drift to add up to about 28 frames. I'll match only the stable fragments of the warning, "Clocks drift 2", "frames over the take (2" and "ppm); not resampled". That way rounding in the reported figures doesn't make the test brittle, while the order of magnitude and the promise not to resample are still pinned.

When the user gives --offset=9990 for a pair the sound places at 10000, the given number should still win. The program should say so: "Sound: YZ 10000 frames after WX; used the offset given: 9990". This treats the sound as a check on the user, not an override. Two refusals matter. Ten seconds of digital silence must produce the "Too little sound in the first 2 minutes" error with the --offset hint, and no output file. A FIFO in place of yz.wav must be refused with "reads regular files, not pipes". I'll use that message because finding the offset probably needs to read ahead and then go back to the start, which a pipe cannot do.

To build the FIFO I'll run every case through /bin/sh with the program path passed in an environment variable. The pipe case moves yz.wav aside, makes a fifo under the same name and feeds it in the background with cat. That can't work under Wine, so that case is skipped there. Running all cases the same way keeps the loop simple.

The test should pin these things. Exit status is 0 in every case, the errors included, since they show up as records in the output. Each expected record appears in the output. out.wav exists exactly when the first expected record is not an ERROR. For the found case, the frames-written count of 400000 confirms that the whole of YZ is written after aligning.